When the firmware update dialog writes text that comes from the bootloader or the update server into its log, any markup in that text gets rendered. A version frame such as "V<b>12" makes the text bold, and an "<img>" tag turns into an embedded object. The log should show device and server text exactly as it was received, so users can read what the device actually reported.

Today upgrade_dialog::log appends its argument to the text browser as HTML. rec_mtd, rec_version, the network error message and the downloaded-release line all pass untrusted text straight into it. A '<' or '&' from the device or the server therefore gets parsed as markup. I could escape the text inside log itself, but other callers deliberately pass HTML, and the MD5 line is also logged through it. So I'm adding a separate path for plain text. It escapes with toHtmlEscaped and wraps the result in a span so it still goes through append. Only the call sites that carry outside text switch over to it.

The test goes in this file and drives the version frame with "V<b>12", "V<img>" and "V&amp;". A non-numeric version counts as older, so the offer gets cancelled. The test then checks that currentFirmware holds the raw string and that the log shows "Current Firmware: " followed by the literal text. It also checks that the product model line is still present and that toHtml never contains "<img". The progress window's log needs the same guarantee for the model line and the release name.